Register-family behaviour is spread across the code as hard-coded variant numbers. The operator's test file, for example, adds the document-opening "A" line only when the variant is 4. That logic should come from one shared description of each register family. Then the test file, the converter and the link all agree, and supporting a new family does not mean hunting down scattered numeric checks.

Right now CMBFile_Click writes the SR_DATI test file with a leading "A" line only when p.ecrVariant() == 4, and then the fixed K"PROVA" line. The same "variant 4 sends A" rule is duplicated in the converter's documentStartRule and handleOpnf. It is also duplicated in the link, which pauses after an "A" first line. If one place changes and another does not, the test file could open a document the link doesn't expect, or skip one it does.

A shared per-family table in common/EcrFamily.h lets every caller read the same row, so I look up ecrFamily(p.ecrVariant()).documentStart here. I push that value when it is non-empty, instead of testing the number. For family 4 the output should stay identical, and families without a start string should get just the K line, as before. That assumes the table holds "A" only for family 4, which I still need to confirm. A test on the family rows should pin down each index from 0 to 6. It should also check that out-of-range indices such as -1 and 7 fall back to row 0, so a bad setting cannot read past the table.